Scripts run in the sandbox can currently allocate memory without limit. The low-level allocator never counts what it hands out, and when memory really runs out it simply dies with a fixed fatal error. The sandbox needs to cap how much memory a script uses, and running into that cap, or genuine exhaustion, should go through the sandbox's own out-of-memory handling. Separately, starting a bound program reads the whole executable into memory when only its embedded program data is needed. That load should take only what it uses.

Today LowAlloc, LowRealloc and NewRegion call FatalError(MSG_0003) directly when a request reaches kFourGiB or the low mapping cannot be obtained. Nothing records how many bytes are live, so the sandbox has nothing to enforce a limit against. I want one accounting point in the allocator. LowAlloc charges BlockSize(size) before it picks the small-class or page path. LowFree refunds BlockSize(size) for non-null pointers. The large shrink path in LowRealloc refunds oldBlock - newBlock when it releases the tail pages. I charge by BlockSize rather than the raw size so that charge and refund round the same way and the balance returns to zero. The three FatalError calls become MemoryExhausted(), so a hard failure and an over-budget charge probably end in the same sandbox handling. The frontend error include is then no longer needed; the host memory and sandbox headers take its place.

The edge cases sit in LowRealloc. The same-block early return needs no adjustment. The remaining growth or move path probably goes through LowAlloc and LowFree, and I still need to confirm it is charged exactly once. The kFourGiB check stays ahead of the charge, so an impossible request is never counted.

LoadBoundProgram currently reads the entire executable through ReadWholeFile just to slice out BoundDataLength() bytes. I will open the file, get its size, and check that offset + length fits. Then I read only that range and send a failed seek or a short read to MSG_0103. Tests should pin down three things: live usage returns to zero after alloc/free and realloc shrink cycles, going past the limit reaches the exhaustion path, and a truncated bound executable still reports MSG_0103.